When parts go to a sink, for example in archive extraction, the caller only gets what KodraPart carries. It cannot tell a part's encoding, its name exactly as the message writes it, or its media type. It also cannot tell whether a UU-family section reached its "end" line or the input ran out first. Callers that describe parts need these facts.

Today DecodeTarget holds a sink pointer, and Decoder::offerToSink fills a KodraPart with only the decoded name, its UTF-8 form and the offset, then calls the sink's begin. I could widen KodraPart itself, but it is the public sink structure. So instead I give DecodeTarget an optional pointer to a small internal struct holding the encoding, the raw name, the lower-case media type and an end-line flag. The decoder fills it just before begin and leaves it alone when the pointer is null. The scanner has to record what it saw: ScanState gains the raw name and media type. The header scan keeps the filename or name parameter as written, with extended sections joined undecoded. The begin-line scan keeps the name before reduceMimeName.

Edge cases matter here. When no raw name was recorded, I fall back to the section name. I clear the scan's raw fields after each offer so stale values don't leak into the next part. I set endLineSeen to false at begin and to true only where the decoder actually takes the section's own end line. A test should pin down that a truncated UU part reports false and a complete one reports true. It should check that an RFC 2231 or encoded-word filename comes back raw, and that a part with no Content-Type gives an empty media type.